Programs that poll the console input in a tight loop, often peeking at an empty queue, pay for bookkeeping on every poll that matters only when input comes from a real terminal. That idle polling should get cheaper, with no change to how input, including processed-input handling, behaves.

Today `TerminalHost::service` updates `last_look_` only when `streams_.input_is_terminal` is set. It recomputes `processed_input_` from `model_.input_mode()` and `ENABLE_PROCESSED_INPUT` on every call, even when input is not a terminal. The comment there says the control thread reads only a terminal. So `processed_input_` is probably consumed only when that thread runs, and refreshing it for redirected input is wasted work on each service pass. I will move that refresh under the same terminal check as `last_look_`. With non-terminal input, `processed_input_` then keeps whatever value it already has. I still need to check that nothing outside the control thread reads it, and whether `input_is_terminal` can change after startup.

The peek and read entry points also ask "is the queue empty" on every call. For that I want a cheaper `has_input` on `ConsoleModel` in place of `input_count() == 0`, with the same result. Tests should pin down three things. With terminal input, changing the input mode changes whether processed input takes effect. With redirected input, peeking an empty queue still triggers `input_idle`. Reading an empty queue still returns FALSE with `*read` set to 0.